When two threads call Grab on the same FrameWork at once, one call can overwrite the other's pending request. A caller may then get back the other caller's buffer or memory. Concurrent grabs should be safe: each call returns only its own buffer or a block allocated for it, within its own time bound.

Right now Grab stores the caller's buffer and capacity in the shared grabBuffer_ and grabCapacity_ under wakeMutex_, raises grabRequested_, and waits until the request is served. There is a single request slot, so a second concurrent Grab overwrites the first one's buffer. Whichever waiter sees served first can then report memory that belongs to the other caller. The header says only one grab at a time is allowed, but nothing enforces it.

I will make grabs take turns with a std::timed_mutex, grabTurn_. It is held for the whole request, and Grab acquires it with the same deadline the wait uses. Computing the deadline before locking means the time spent queued counts against the caller's bound. If the lock isn't taken in time, Grab returns an unserved result and touches no shared state. A plain mutex could block past bound, so it won't do. The header comment needs updating. The test should run Grab with a buffer and Grab with nullptr in parallel against a streaming thread, then check that every result is served and that each caller gets only its own memory.